While search results are still arriving and the user scrolls through them, the result list stutters when the site serves cover pictures. Each thumbnail is put on its title cell as soon as it arrives, so the list repaints its rows again and again while rows are still being added. Painting the pictures as icons also makes every repaint costlier. With pictures enabled, listing and scrolling should feel as smooth as they do on a site without pictures. The thumbnails should still appear on the rows in sight, at the same small size, with the titles left as they are.

Today, pictureArrived turns each decoded QImage into a QIcon, stores it in m_pictures by address, and walks the rows in sight. Every row whose thumbnail matches that address and has no icon yet gets the icon at once. wantPicturesInSight mixes two jobs in its loop. It asks for the addresses it lacks, and it sets icons from m_pictures on rows that have come into sight without one. So every arriving picture causes its own setIcon and its own repaint of the visible rows, often many times within a short stretch of arrivals while rows are still being appended. QIcon painting also does per-paint work to pick and scale a pixmap for iconSize, and this probably adds to every repaint.

I want the pictures gathered and shown together. pictureArrived will only store the result. If the picture is not null and m_pictureTimer is not already running, it starts that single-shot timer for kPictureBatch, 40 ms. A separate showPicturesInSight runs when the timer fires. It walks rowsInSight, looks up each row's thumbnail in m_pictures, and sets whatever has come. wantPicturesInSight calls showPicturesInSight first, so rows scrolled into sight get their cached pictures straight away, and its loop shrinks to collecting wants. Restarting the timer on each arrival would be a debounce: a steady stream of arrivals could keep it from ever firing. Starting it only when it is idle bounds the wait. I also store QPixmap instead of QIcon, and I set it with setData(Qt::DecorationRole, …) so the delegate paints it directly. The pictures already arrive at the size shown, so nothing is lost by dropping the icon. A null pixmap still marks a picture that cannot be had, and it never starts the timer.

Edge cases: a row whose thumbnail is empty finds nothing in m_pictures, and a row that already has decoration data is left alone. The "already set" check has to move from icon().isNull() to data(Qt::DecorationRole).isNull(). m_pictureTimer needs its single-shot setup and its connection in buildControls. The header needs the map's type changed, the new member, a constant and a QPixmap include, and the comment updated from "null icon" to "null pixmap".

Tests that read icon() must read the DecorationRole data as a QPixmap instead. The size check should use the pixmap's deviceIndependentSize and expect height 20 and width about 36. The title text must stay unchanged, and rows out of sight must still get no picture and ask for none. A pump-until wait covers the batch delay. The benchmark's count of rows with pictures should read the same role.